In the tunnel skin texture, the floating ring's outer glow reaches too far. Its rim shows on the inner edge of the turning rings, so the dark gap between them is polluted. The floating ring should fade out before the turning rings begin, and its corners must still be drawn in full.

In tunnelSkin, the floating ring's weight is one minus a smoothstep of r over kBallSkinRadius, running from 1.1 to 1.3. That fade reaches well past the ring's outline, and its outer end probably lies on or beyond 0.169, where the turning rings' inner edge sits. So a faint rim of cutRingSeenHeadOn gets mixed into the night colour just where the turning rings start. The fix is to tighten the fade rather than clip the turning rings or change the mix order. The ring's corners reach a normalised radius of 1, so the fade still has to start past 1. Running it from 1.05 to 1.15 keeps the whole outline and ends the fade before the inner edge. The mirrored x and the turning-ring code stay as they are.

The comment should explain both limits: the corners at 1 and the inner edge at 0.169. The texture test should sample just inside the turning rings' inner edge, at 0.172, and expect a dark value there, below the 40 used between the rings. The existing checks at 0.2, 0.234 and 0.33 should still pass.